The main window decides which menu and tool bar commands are enabled or checked by re-evaluating them all on a repeating timer every quarter second. A command therefore lags the state it reflects by up to that interval, and the window keeps doing this work while nothing is happening. We want every command's enabled and checked state to follow the window's state as soon as it changes: the folder shown, its images, the selection, the display mode, the bars and panes shown, and the image worker and synchronisation starting and ending. Nothing should poll on a clock.

Today MainFrame's constructor starts a QTimer that calls updateCommands every kUpdatePassMs. A few signals also call updateCommands directly: SyncController::runningChanged, the tool bar's and tree dock's visibilityChanged, and the thumbnail view's selectionChanged. Everything else is caught only by the timer. The header comment says the same thing, that commands are decided "on every update pass". The cause of the lag is that most state has no event wired to it. The timer papered over this, and it also covered one case where no event of ours exists at all: the image worker finishing. The kUpdatePassMs comment says enabling follows worker flags that change without an event of ours.

So I have to find every source that commandState() reads and connect it. The other option, a single-shot timer or a slower poll, still leaves a lag and still does idle work, so it solves neither problem. I'll gather all the wiring in one connectCommandUpdates() method and call it where the timer was started, so that a reader has one place to audit. I'll also move the existing runningChanged, visibilityChanged and selectionChanged connections into it. The sources are: sync runningChanged. The image model's modelReset, layoutChanged, rowsInserted and rowsRemoved, which cover a folder loading or emptying, items coming and going, and the display mode. The one selection model, which serves both views. The folder tree's currentItemChanged and itemSelectionChanged, plus its model's reset, insert, remove and move signals, because Before and After depend on the current item's neighbours. The tool bar's and dock's visibilityChanged, and the status bar action's toggled. The remaining state (open profile, folder shown, clipboard, undo list, version-check setting, a stop request) changes only in this window's own handlers. Those should call updateCommands themselves, and I'll note that in a comment so nobody goes looking for a signal.

The worker gap needs a new signal. ImageListView gets a workerFinished signal. The worker thread lambda in startWorker emits it after RunWorker returns, through QMetaObject::invokeMethod with a queued connection, so it arrives on the view's thread and the window never touches actions from the worker thread. By then loading() is clear, so updateCommands sees the final state.

One edge case: the kCheckVersion handler only set its own checked state. Calling updateCommands there instead keeps that handler consistent with the rule that the window's own handlers refresh everything. I still need to look at the other handlers that change the profile, the shown folder, the clipboard or the undo list, to confirm each one already calls updateCommands now that no timer catches what they miss. A lot of connections now call updateCommands, for example on every rowsInserted during a load. I'm assuming the call is cheap enough for that; it probably is, since it already ran four times a second.

The header's class comment and the updateCommands comment need rewording to drop "update pass". The new private method needs a declaration.

The test should first check that no active repeating QTimer remains among the window's children, and then read the actions without ever calling updateCommands. After opening the profile, New Folder is on and Rename Folder is off at the root. Selecting a folder turns on Rename and Before. Recording Synchronize's states through QAction::changed should show exactly off, then on, as the worker runs. Selecting a row enables Delete, Rotate and Unselect, and clearing the selection disables Delete and Unselect again. Switching to details mode checks List and unchecks Thumbnails. Toggling the status bar flips its checked state each time.